When no font on the system matches the faces the game asks for (the Japanese Mincho and Gothic faces, looked up as IPAMincho and IPAGothic), the text is simply left blank and nothing says why. A player who sees empty credits or menus has no clue that a font is missing or which one to install. The blank-text behaviour should stay, but standard error should get one line, once per run, naming the faces that were tried and what each was looked for as, however often fonts are made afterwards. This should match the missing-music reports already planned.

Today, when fontconfig finds nothing, MakeFont gives back a null font and the text stays blank with no report. That blank result is fine and must not change, because the game already copes with it. What is missing is a diagnostic. I plan for the first failed lookup to print a single line of the form "orvante: no font could be found (tried 標準明朝 as IPAMincho, …); the text is left blank". It should cover every face known at that moment: all the faces PrepareFaces registered, in the order they were registered, or, if nothing was prepared, only the face being made. After that it stays silent. Printing on every MakeFont call would flood the log, since the credits make fonts again and again. Failing hard would break the blank fallback.

The test is the harder part. Both the one-time flag and fontconfig's configuration live for the whole process, so each case needs a fresh child in which fontconfig has not started yet. The threadsafe death-test style re-executes the binary, which gives me that. In the child I write an empty fontconfig file under /tmp, named with the pid, and point FONTCONFIG_FILE at it so that no font can match. Then I make Gothic and Mincho twice over. The child exits 0 only if every font came back null.

To check that there is exactly one line and nothing else, I capture stderr inside the child and write it out again before exiting. The parent then matches it with a regex anchored by ^ and $, ending in a single newline. This follows the pattern of the sequencer death test for a missing synthesiser library or soundfont, and it keeps the two sets of messages alike. The test file needs unistd.h for getpid and unlink, and cstdio and cstdlib for the file, setenv and exit.

The test pins down two cases. In the "prepared" case, PrepareFaces is given Mincho then Gothic with the Shift-JIS charset, and the line names both in that order even though Gothic is made first. In the "made only" case, the line names only Gothic, the first face asked for, and Mincho is never added later. In both cases the second round adds nothing.